Exporting over a large existing file is slower than it needs to be. The user waits while the old file's space is freed, and the final sync has a lot of data left to flush. Exports should return sooner and still be written durably. Benchmarks and tests must not be skewed by work that is still pending.

Right now ReplacedFile writes everything into a QSaveFile and then commits. Commit syncs the temporary file and renames it over the target. Two costs land on the caller. The sync at commit has to push the whole file to disk in one go. The rename drops the last link to the old file, so freeing its blocks happens inline, roughly 0.4 ms per megabyte here. To handle the first, write() can flush every kToDiskStep bytes and start writeback with sync_file_range on Linux. That is only a hint, so the sync at commit still decides success. For the second, just before commit I open the old target read-only when it is at least kReleaseAside in size. The destructor then closes that handle on a one-thread pool, so the space is freed after the export returns. Windows is skipped because a file held open there cannot be renamed over.

If tryStart fails, the handle is closed inline. Because work is now deferred, the header exposes finishReleases() so benchmarks and tests can wait for it. The benchmarks call it after each export and after each durable write, and they sync the buffered write once it has been timed. The test should write a large file twice, the second time over the first, and check that the bytes are correct. After finishReleases, it should check that the number of open handles is back where it started and that no stray file is left behind.